The identification helper is awkward to use from the UI and from tests. It runs in its own thread, yet callers hand it a database pointer they may not need. They get a status code back from the call that sends the motor limits, and they read the identified motor out of it afterwards. On top of that, it tells the window which wizard page to show. I'd like it to talk only through signals: refusals, failures and the finished result, with the motor values in the result. Then the wizard owns its own pages, and nothing has to reach across threads.

Today `IdHelper` is constructed with a `DbManager*`, even though this test passes `nullptr`. `setMotorUserParams` reads the atomic device state in the caller's thread, checks the input, and returns `DeviceNotConnected` or `ParameterZero` before it queues the work, or `Sent` after it. Results are read back through `motorParamsSnapshot()`. Failures drive the UI through `setUiPage` with a wizard page index, which ties the helper to `IdentWizard`'s layout. Once the helper lives in another thread, this mix of synchronous answers and cross-thread reads is fragile. I would rather make the helper purely message-driven than keep patching it with locks.

So the constructor takes only a parent, and `setMotorUserParams` returns nothing. It does its checks inside `runInOwnThread`. When the device isn't connected or the input is incomplete, it emits `userParamsRefused` with the reason. The snapshot accessor goes away. `identFinished` carries a copy of `MOTOR_TOTAL`, so the wizard gets the result by value, and `MOTOR_TOTAL` probably needs to be a registered metatype for queued delivery and `QVariant` extraction. `setUiPage` becomes `identificationFailed`, and the wizard decides which page that means. Callers will now learn about a refusal from a signal rather than a return value. In a test that runs in the helper's own thread, that signal arrives at once, which lets a test helper turn it back into a code. The wizard, the unit tests and the wizard tests all have to follow.

In this end-to-end test I construct `IdHelper` with no arguments and call `setMotorUserParams` without comparing a return value. The `pages` spy becomes a `failures` spy on `identificationFailed`, expected to stay at zero. Instead of comparing the snapshot, I check that `identFinished` fired exactly once and that its first argument equals the motor the test built up, including its packed user bytes.